The process list in the system facts renders each process as its own group, with separate State, User, Memory and Command line lines under it. That is bulky. Also, the group heading carries no volatile flag, so comparing two snapshots of the machine counts processes that merely started or ended as real changes. Each process should become one volatile entry showing its state and memory, plus one private, volatile entry giving who started it and how.

FillProcesses today opens a Group per process, titled "comm (pid)" with a running or stopped icon. Under it come a volatile State property (highlighted for zombies), a private User, a volatile Memory in use, and a private-and-volatile Command line. The group heading itself carries no flag, so a process appearing or vanishing between two snapshots looks like a real change. I'll drop the per-process group and emit one property keyed by the process name. Its value is the state name, followed by ", rss" when rss is known. It takes the running or stopped icon, is always nfVolatile, and gets nfHighlight for 'Z'. Because the name is now the key, an '=' inside comm would split key from value, so I replace '=' with ':'. A second property, "name started by", holds the user and the trimmed command line, joined as "user: cmdline" or whichever one exists. It is marked nfVolatile | nfPrivate and is skipped entirely when both are empty. Summary and its count stay as they are.

The tests must follow. The fixture turns into flat "20|…" lines. The odd name "my (odd) tool (4242)" shows that parentheses survive, and a zombie with a user but no command line yields "started by=alice". The process_ended quirky case becomes a single "sh (78)=running" line. The live-machine test can no longer look for a line ending in "(pid)". It has to find " (pid)=" anywhere in the line.